Today only SIGINT, SIGTERM and SIGHUP remove a half-written table before the process dies. Other signals that end the program from outside, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, leave stray temporary files behind. Every such signal should tidy up the same way.

The replacement code keeps its own constant list, kCleanupSignals, of SIGINT, SIGTERM and SIGHUP. It uses that list to install on_signal, to fill each handler's sa_mask and to build the set that BlockSignals blocks. batch::Interrupts has a separate copy of the same three signals. Any other terminating signal takes its default action and leaves the temporary file in the folder. Extending each list by hand would let the two drift apart. So I read both from files/signals.hpp, which provides ending_signals() and add_ending_signals_not_ignored(). A single cached cleanup_set() then serves as both the handler mask and the set to block.

Signals that were ignored at start stay ignored, as they do now. Faults such as SIGSEGV stay out of the set, because tidying up after the program's own crash is not wanted. The doc comments for open_named, TableOutput::open, Interrupts and convert_to_directory should point to files/signals.hpp. The signal test should loop over the wider set, including SIGRTMIN and SIGRTMAX, and check each time that the old table is intact and no temporary file is left.